The clipboard's PNG encoding is supposed to give way to the main thread, the X server and the window manager while a pin comes up, but its worker thread runs at normal priority. On machines with few cores it can compete with putting the pin on screen. It should run at low priority, like the file encoding and writing work already does.

Today filePool builds its pool in an inline lambda: up to 2 threads, QThread::LowPriority, and a 30000 ms expiry. encodingPool builds its own pool the same way, with 1 thread and a 5000 ms expiry, but it never sets a thread priority. Its comment promises that the encoder yields while the pin comes up, and nothing in the pool makes that happen. The two lambdas are near copies, and that is probably how the priority line was lost in one of them.

Adding the missing call to encodingPool alone would fix the symptom but keep the duplication. I would rather have one small helper that takes the thread count and expiry and always sets low priority. Both pools then go through it, so neither can drift again. Because the priority is set on the pool before it starts any work, it should also cover threads the pool starts again after an idle thread expires. Each comment moves above its function. The thread counts and expiry values stay as they are. A test could check that encodingPool() and filePool() both report LowPriority, along with their thread counts and expiry timeouts.